The HTML form generation source, its header and its tests do not follow the project's formatting style. Some lines run past the column limit, including the long comment in the header. Several switch cases put the body and the break on the same line as the label. Brace initializers have no inner spaces. Short functions are written on one line. Continuation lines are indented inconsistently. I want these files brought into line with the house style, with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

In this file, AppendInputField finishes the INPUT tag in one concatenation whose first line runs long, and IsTextField returns a three-way condition on a single long line. The switch in HtmlEscape puts each case label, its append and its break on one line. The Prompter.MessageBox call in GenerateScreenHtml uses continuation indentation that doesn't match the four-space continuation used elsewhere. None of this is wrong in behaviour, but it reads unevenly and differs from what the formatter would produce.

My plan is to reformat mechanically in the way the formatter would. I will break the concatenation before a + operator and the condition before ||, each with a four-space continuation. Every case body and break goes on its own line. I'll reindent the MessageBox arguments and the != comparison. In the header, I'll reflow the comment above HtmlTargetPath so it fills the line width. The tests need a few changes to match: spaces inside brace initializers, Exists and InDir expanded onto several lines, and the QProcess start arguments wrapped. I'm choosing to follow the formatter rather than hand-tune the layout, so that running it again changes nothing. Every token stays the same, only whitespace and line breaks move.

The risk is altering meaning by accident. In the concatenation, the '"' + len parts have to stay in the same order, so that each char-plus-string addition still builds a std::string. In the condition, the parentheses around the Template() bitmask test must stay. The HtmlEscape default case keeps its fall-off end. I won't add any new tests. The existing test that compares the generated form with the hand-written fixture file, and the python tag-parse check, should pass unchanged, and that shows the output bytes are the same.